The mapping from a board setting to the form control that holds it is written out more than once. The form's send handlers keep their own tables of slot, port and timeout widgets. The reply reader names the same controls by string. The batch board job merges separate index and text maps. These copies can drift apart, and a mismatch quietly sends or fills the wrong field. One shared description of the board's fields should drive the form's sends, the reply read-back and the batch job. Every command must still go out byte for byte as it does today.

Today this file opens with an anonymous namespace holding three lookups. SlotOf builds a nine-row table of enable combo, payload edit and three header edits, and picks a row with table.at(slot - 1). PortOf switches Port::A, B and C to the BOAD/ODD/STOP combos and falls through to the Z set for Master. TimeoutField sends PollingInterval to Edit2, ReadTimeout to Edit3 and Mode0 to Edit1. The send handlers read indices and texts through these. OperationModeSend and BoardIdentitySend reach straight into ui->ComboBox7, ui->PCBSN and ui->JIANZHI.

The same knowledge lives elsewhere in another form. The reply reader has PortKeys and TimeoutKeys tables pairing reply keys such as "BAZ:" and "OTM:" with control names as strings. It also builds slot control names by concatenating "COMEN" with the slot number. The board job then copies index and text maps key by key. Three hand-kept copies of one mapping is the real problem: widget pointers in one place and name strings in another cannot be checked against each other.

I want a single description of the board's fields, with Mode, Baud/Parity/StopBits per port, TimeoutOf a timeout, SlotEnable, SlotCommand, HeaderByte, Serial and Inspector. The form resolves a field to its widget through two accessors, one for lists and one for text. The reply reader emits values keyed by the same field, and the board job applies them in one call. Port, Timeout and the slot count leave the commands header for a shared fields header. That header needs its own ordered Ports and Timeouts, so the reader can loop over them instead of keeping its key tables. I considered keeping the local tables and only renaming the string keys. That still leaves two parallel mappings, so I'm not taking that route.

Several behaviours have to survive exactly. TimeoutSend must still store the kind before the field is read, so a bad number leaves the kind as the comment describes. BoardIdentitySend must still build its text before Send, and the inspector must still be taken as JIANZHI's current text, not its index. The text accessor therefore has to return a combo box's current text for that field. ResponseHeaderSend keeps Exchange::KindStore::AfterWrite and passes header bytes 0, 1 and 2 in order. A small lambda over HeaderByte(slot, j) is enough there. The odd-payload message box in MeterCommandSend stays. The old at() call threw on a slot outside 1 to 9, and I should check what the new field lookup does for such a slot. The file now needs QComboBox directly, while the array include goes.

Other parts move with this. commands.h loses the enums and SlotCount and gains numeric overloads of TimeoutSetting and BoardIdentitySetting for the batch job. The reply reader's control-name helpers go. The board job fills partial port and slot configs from what the board holds before building commands. Any remaining use of control-name strings, probably in read-back or tests, still needs a look.

Tests should pin down the pairs: Master to the Z combos and A, B, C to their own; Mode0, PollingInterval and ReadTimeout to Edit1, Edit2 and Edit3; slot k to COMENk, COMAk and COMBYk1 through k3. They should show that a system-parameters reply fills the same fields a send reads. They should also confirm that identity sends use the inspector's text.